A multi-threaded archive run does not use its cores well. The calling thread reads files and writes blocks, but whenever the oldest block is not ready it just waits, so one core sits idle. Starting one more worker to fill that core would give the cores one thread more than they can run, and they would have to take turns. I want a run asked for N threads to keep N threads busy and no more, with the calling thread counted as one of them. The archive must stay byte for byte the same whatever the thread count, and a one-thread run must keep working.

Today `ChunkPipeline::Start` takes a worker count, gets up to that many compression handles, and starts one worker per handle. The calling thread reads files, queues chunks, and writes the queue out from the front. When the front is a block still being compressed, `WaitFor` blocks on `m_chunkDone` until a worker marks it done. So the calling thread owns no handle, and every wait is idle time on a core. The number of chunk buffers is `kChunksPerWorker * m_handles.size() + kSpareChunks`, so memory grows with the handle count.

The fix is to make the calling thread compress too. `Start` will take a thread count, get up to that many handles, keep the first for the calling thread, and start workers only on the rest. A run of N threads then has N - 1 workers. If fewer handles can be had, there are fewer workers. With one handle there are no workers at all, and the calling thread compresses every chunk itself when it needs that chunk's block. It still returns null only when not a single handle can be had. I will document in a comment on `m_handles` that the first handle is the calling thread's. The buffer count stays tied to `m_handles.size()`, which now counts threads, not workers, so I will rename the constant to `kChunksPerThread`.

`WaitFor` changes meaning. Until the awaited chunk is done, the calling thread takes the oldest chunk from `m_pending`, under the lock, and compresses it on its own handle. It waits on the condition only when nothing is pending. Taking the chunk from `m_pending` under the lock is what keeps a worker from taking it too. If the awaited chunk is still pending, it is probably the oldest pending one, so the calling thread compresses it itself. If a worker already holds it, the calling thread works on later chunks meanwhile. That may delay writing the awaited block by at most one chunk's compression, which is a fair trade for never idling. `WriteFront` without wait should stay as it is: it writes only blocks that are already compressed, and compresses nothing.

To avoid two copies of the compression step, I will move the body out of `WorkerLoop` into `CompressOn(handle, chunk)`. That body calls `CompressChunkOn`, falls back to stored bytes when compression does not pay, then sets `m_rc`, `m_compressed`, `m_payload` and `m_done` under the lock and notifies. Both workers and the calling thread will use it. The chunk belongs only to whichever thread took it, so filling its output outside the lock is fine. The comment on `Chunk` must say that the fields are set by the thread that compressed the chunk, not by "the worker".

A few things need a look. The workers are started inside a `platform::SignalBlock`. The calling thread is not, so the clean-up handler can now run while it is in the middle of compressing. I need to check that the handler touches nothing a half-done `CompressChunkOn` leaves inconsistent. The callers of `Start` also need checking: they presumably pass a worker count and must now pass the run's thread count, or a run would get one thread fewer than asked. Errors stay with the calling thread: a failure it hits while compressing is recorded in the chunk's `m_rc` like any other and raised when that block's turn comes.

Tests should pin down that archives are identical byte for byte across thread counts of 1, 2 and more. The filler bits come from the stream number, not from which thread compressed the chunk, so this should hold. A one-thread run must finish and match a multi-thread run. It would also help to cover a run where fewer handles are free than threads were asked for, and a compression failure met on the calling thread's own handle.